The tag-walk tests for the record handler (key order with filter and hidden deleted records, exact match and soft seek in find, filter scan outside the range) silently skip whenever the memory index yields no tag. That was acceptable while memory indexes were optional in the engine, but they are now always part of it. A broken index build therefore passes as "skipped" instead of failing. The tests should require the tag and fail loudly with a clear message when it is missing.

Today each of the three tests calls `h.Index("NAME")` and, when that returns null, calls `GTEST_SKIP` with the message that memory indexes are not built in this engine. The helper `MakeTestMemoryIndex` has a preprocessor branch keyed on whether the memory index header exists. In the fallback branch it sets `*built` to null and returns a null file, and the skip exists to cover that case. With the index always present, a null tag can only mean the build went wrong. The skip then hides the failure.

I am dropping the conditional compilation in the helper so it always includes `index_core.h` and `memory_index.h` and always builds the index. Its header comment should then say that `built` is null only when the index did not build the tag. In the tests I replace each skip with `ASSERT_NE(h.Index("NAME"), nullptr)` and the message "the memory index gave no tag". I use ASSERT rather than EXPECT on purpose. Every later step (`Names(h)`, `cvFind`, `cvSetRange`) depends on an active tag, so continuing after a failure would only add noise or touch a null order.

The assertions after the index check stay as they are. They already pin down the behaviour: sorted walk order, hidden deleted records, soft-seek landing on "IVANOV" for "IVA", and the range "J".."Q" giving KOZLOV and PETROV. Other tests may also skip on a missing memory index, so a search for remaining `GTEST_SKIP` uses in this file is worth doing.